The PDF payslip code builds its output folder path ("PDFS" under the work directory) on its own, separate from how other output folders are resolved. The PDF folder should be located the same way as the rest of the work folder's outputs, so that where files land is decided in one place and stays consistent when the folder layout changes.

Right now both writePdfSlipFiles and LIQUI_PDF call a file-local helper, pdfFolder, which joins opt.workDir with a hard-coded "PDFS" segment. Each caller then creates the directory with fs::create_directories and an error_code, and LIQUI_PDF also iterates the directory afterwards. Because the folder name lives only in this file, any other code that needs to know where PDFs go either duplicates the literal or drifts from it. The project already has a work-folder abstraction in core/work_folder.h that is meant to own the output layout. I want to drop pdfFolder and have both call sites ask WorkFolder(opt.workDir).output(OutputFolder::Pdfs) for the path. That is better than moving the "PDFS" literal into a shared constant, because the path stays tied to the work folder object rather than to ad hoc joining.

I still need to check that the Pdfs entry exists in OutputFolder, that output() returns a std::string (or something that converts to one), and that it resolves to the same "PDFS" subfolder. If it does, existing users' files stay where they are. The directory creation and iteration logic around the folder stays as it is. A test should check that, for a given workDir, the resolved path equals workDir joined with "PDFS", and that writePdfSlipFiles creates and writes into that folder.